Several source files, including the status notifier tray code, no longer match the project's formatter style. Many lines run past the configured column limit, so running the formatter rewrites them and any format check flags them. That noise then shows up in unrelated work and hides real edits in review. I want these files brought back in line with the formatter's output: long calls, expressions and lambdas wrapped the way the formatter wraps them. Nothing should change in behaviour, only layout, so the tree is clean again under the formatter.

The tray item code works, but a number of its lines are longer than the formatter allows. The `g_variant_builder_add` call in `pixmaps` runs long, and so does the expression that builds the icon file path in `write_icon_file`. The two `g_dbus_connection_register_object` calls in `connected` are wrapped at the wrong point. Other long lines are the single-line `if (node->holds_items())` in `item_properties`, the nested ternary that picks `node` in `layout`, and the return-value calls for `GetLayout` and the event handler in `call`. The method-call lambda in the vtable also has a layout the formatter does not produce.

These lines were probably written or edited without the formatter being run, so the tree drifted from its own style. The same drift exists in the watcher test helper, the restart test's `check` calls, the bench page server's `serve`, and the installer's `copy_file` and `PackageFile::install`. They belong in the same sweep so that the formatter leaves the whole tree alone afterwards.

I want to run the formatter over the affected files and take its output as it is, rather than wrap lines by hand. Hand wrapping would likely differ from what the tool produces, and the next run would churn the lines again. I could raise the column limit or fence these spots off from the formatter, but either would weaken the style for everyone just to avoid one cleanup. So I accept the tool's choices even where they look odd. One example is the vtable's method lambda: its body ends up on one line, placed after the `gpointer self` parameter on a continuation line. Another is the `layout` ternary, which now spreads over several indented lines.

The main thing to watch is that only whitespace and line breaks move. In the icon path, the string pieces must stay in the same order, and `++icon_serial_` must still appear once, so the serial advances once per call. The `layout` ternary must keep both its bounds check against `laid_out_.size()` and its `lock()` fallback. In `Watcher`'s destructor, the `if (loop_)` guard has to keep covering the whole `g_main_context_invoke` call now that the call spans several lines. The same goes for the wrapped `if` statements in the installer code: each must still guard exactly the statement it guarded before. None of these wraps adds or removes a token, but I check the ones that involve a control statement by eye.

Nothing else in the code needs to change, since names, signatures and literals all stay the same. The only follow-up is to confirm that the formatter's configuration is the one the project expects. That way the result is stable, and a second run over these files produces no further changes.

For testing, no new test is needed, because behaviour does not change. The existing tray, restart and installer tests should build and pass as before. Running the formatter again should leave these files untouched, and a format check should pass if the project has one. To be sure nothing else slipped in, I can compare each file before and after with all whitespace stripped; the two should be identical.